When `recover --json` refuses because TARGET already exists and `--force` is missing, it writes nothing on stdout. A script that parses the JSON report then gets nothing to read. The refusal should still produce a report of the usual shape, with nothing written and the refusal as its message. Separately, when `--force` replaces an existing TARGET and the earlier file is kept as a backup, the user should be told where that backup went.

Today RunRecover checks for an existing TARGET without `--force`, calls ShowProblem on stderr and returns 1. It reads the `json` flag only after that check, so a JSON caller gets empty stdout, and the schema check on the recover output can't hold. I'll read `json` before the check. On refusal I'll build the same object a failed recovery reports: source, target, written false, a null header version, an empty changes array, and a messages array holding the refusal text through MessageValue. The stderr line stays, and the exit status stays 1. Building the object inline is simpler than running the whole feedback and recovery machinery just to reach its "not written" report.

For the backup notice, result.KeptAs is probably filled in when the save moves the old file aside. When the recovery was written and KeptAs is non-empty, I'll report "the earlier TARGET was kept as KEPTAS" via ShowProblem, so it goes to stderr and leaves JSON stdout clean. The tests should pin down two things. A refused `--json` run exits 1, its stdout passes SchemaViolations for "recover", and it contains "already exists". A `--force` replacement exits 0, and its stderr names the kept backup, out.vk1.